Every time a message arrives or is sent, the chat store rewrites that chat's entire message list. In a long conversation this means reserializing and rewriting hundreds of old messages to record one new one, and the cost grows with the history.

Recording a new message should cost roughly the size of that message. The stored chat must still read back complete and in the right order. The file must stay readable by older builds after a normal start.

Separately, a store file that has become damaged currently stops chats from loading. Whatever rows can still be read should be recovered instead of lost.

Today the store has one write path, `updateChats`. For each chat it upserts the full row, binding the whole `msgLists` JSON as one column. The chat controller calls it on every change, so a single new message in a 500-message chat rewrites all 500. The opening constructor migrates and creates the table but never checks whether the file itself is damaged, so damage only surfaces later as a failing statement.

For the write cost, I want the caller to say how many of a chat's newest messages are new. I'll use a small `ChatWrite` holding the shared chat and an optional `added` count. With no count, the chat is written whole as before. With a count, I update the row's other columns with a plain UPDATE and put each new message's JSON text into a side table, "msg_appends". A normalized per-message table would be the other obvious route, but it would change what "chats" means to older builds. Instead, `getAllChats` folds the pending appends back into their rows and clears them, so after each start "chats" alone is complete again. The whole batch goes through `writeChats` in one transaction.

There are edge cases. If the UPDATE touches no row (checked through `changes()`), the chat has no row yet, and the append must fall back to a full write. Deleting a chat has to remove its pending appends too, or they would reappear on the next read. Order matters: appended messages are newest, and the list is kept newest-first, so folding has to respect insertion order.

For damage, the constructor should run a quick integrity check and throw a damaged `SqliteError`. A second, `Salvage`-tagged constructor opens the file without checking or changing anything, and `salvageChats` reads whatever rows it can past the damage. Both reading paths share `readChats(bool salvage)`. The worker and a recovery helper then use these to replace the file.

Tests should pin down several things. An append must leave the stored list byte-identical and add exactly the expected side rows. Reopening must yield the full chat, with no side rows left and a row equal to a whole write. An append to a chat with no row must write the chat whole. A deleted chat must leave no appended text behind.